When a QSO is changed or deleted from the QSL view or the main log view, the logbook write and the DXCC statistics update happen as separate steps. If the statistics step fails, or the QSO was changed in another window in the meantime, the QSO ends up stored while the statistics no longer match what a rebuild would give. The statistics should always agree with the QSOs. Each add, change, QSL mark or delete should either update both the QSO and its statistics or leave both untouched.

Right now CQslView::SetQslReceived and OnChangeQso take the record read from the row as "old" and write the edited record with m_db.UpdateQso. After that they call CountQsoInStatistics and RemoveQsoFromStatistics themselves, one for the old values and one for the new. None of this runs in one transaction, so a failed statistics call leaves the QSO changed with stale counts. "Old" is also the copy read when the row was selected, so if another window changed the QSO since then, the view takes the wrong values back out of the statistics. The main view has the same pattern, and its delete path even calls RebuildDxccStats after takeOut.

The document is getting ChangeQso and DeleteQso, which wrap the write and the statistics in InLogbookTransaction. ChangeQso rereads the stored QSO inside that transaction and uses it as the old record, and it skips country-0 QSOs the way the rebuild does. So in this view writeQso should call m_doc->ChangeQso(rowId, record) in place of UpdateQso, and the callers drop their own statistics bookkeeping. SetQslReceived then only needs the record's rowId. OnChangeQso only needs the rowId captured before the edit dialog runs, because the dialog replaces m_records. I won't keep any view-side diffing as a fallback. Doing the statistics in two places would count the QSO twice. writeQso still shows the write error and returns false, and UpdateQsoRow only runs on success.

A test should drive each kind of write (add, add without entity, change band, mark QSL, delete) and check that the statistics table matches a grouping over QSOS afterwards. When the statistics cannot be written, the test should check that both the QSOs and DXCCREPORT are left exactly as they were. A write that meets a lock held by another program also needs a test.